Building a LiveStream from a brace list of just its first three fields (stream id, name, icon) triggers missing-field-initializer warnings for the remaining members. Code and tests often build channels this way, and the warnings should go away without forcing every caller to spell out every field.

LiveStream is an aggregate. Its first three members, streamId, name and streamIcon, carry no default member initializers. Of the later ones, hasArchive already defaults to false. But categoryId, num, epgChannelId, streamUrl and options are plain declarations. When someone writes a brace list with only the leading fields, the compiler value-initializes the rest, which is correct, but warnings like -Wmissing-field-initializers still complain about each omitted member that has no initializer. Adding an empty brace initializer to each of these members tells the compiler the default is deliberate. It changes no values: an empty QString, an empty optional and a default SharedChannelOptions are what value-initialization already produced. The struct also stays an aggregate, so designated and positional brace lists keep working, and the defaulted operator== is unaffected.

I prefer this over adding a constructor, which would end aggregate initialization, and over silencing the warning at call sites. I also add a short comment so nobody strips the braces later as noise. The archive-duration member after hasArchive probably needs a look too, to confirm it already has an initializer. A build with the warning turned on, compiling a three-field brace list, is the natural check.